The random-typing tests only check that a window stays correct over a few thousand keystrokes. Nothing tells us whether a window left open and worked for a long session keeps growing its heap. I want the KolbarG window test (and the Kolbar1 and Kolbar2 ones alike) to be able to run an opt-in, minutes-long session on one window and report its heap growth. Normal test runs should stay fast and unaffected.

Right now the KolbarG random-typing test has two slots. One types into the main window and one types into the profile dialogs, each judging soundness over short runs. No slot keeps one window alive long enough to see a leak, so slow growth from repeated recomputation or chart updates goes unnoticed. I am putting the soak machinery in a shared header, MemorySoak.h, so that all three programs run the same loop and print the same report. The choice of duration, the typing, the commands and the measurement live there. Each test only adds a slot that reads the minutes, skips with QSKIP when the value is zero or below, builds a Window, calls RunMemorySoak and prints the report under its program name.

The edge case that matters is the default. Without MERVANE_MEMORY_SOAK set, the slot must skip rather than run, so CI stays quick. For KolbarG the command list has to cover its richer surface: new, the buckling and yield options, Option1, the z and shear checkboxes, chart1, CmdResult, and the girder and stiffener menus. Kolbar1 and Kolbar2 only pass "mnunew". Each program gets its own seed (15008, 15009, 15010) so the runs are reproducible but not identical. What I still need to check is that these object names exist in KolbarG's MainWindow. The test itself reports growth rather than asserting a limit, because a sound threshold is unclear for now.